The MSI probe action reads NETPREP_VERSION_VALUE and NETPREP_VERSION_FILE as ANSI text. A version file whose path holds characters outside the system's ANSI code page, as a path under a user's profile can, is therefore not found, and NETPREP_NEWER comes out wrong. The log line for that call also mangles those characters. The probe should read both properties in Unicode and check the file by its real path. The log should record the arguments exactly as given.

Today NetprepProbes reads both properties with ReadProperty into char buffers and calls NewerVersionInstalled on them. It logs through SetResult with a call text built by FormatText with "%s". Once MsiGetPropertyA has converted a property to the code page, characters it cannot represent are already lost, so the problem starts before the library is reached. The fix is to read the properties with MsiGetPropertyW and call a Unicode version check, NewerVersionInstalledW. I'm adding ReadPropertyW beside ReadProperty with the same contract: false and an empty value when the property does not fit or cannot be read. The size is counted in characters, not bytes. On failure it clears value[0] only when cchValue is above zero, so a zero-length buffer is never written.

Logging needs the same care. Converting the wide arguments to ANSI for FormatText would bring the loss straight back. So LogCallW builds a five-field record with template "[1][2][3][4][5]". The narrow opening, separator and closing are set with MsiRecordSetStringA, and the two arguments with MsiRecordSetStringW. The record is then sent as INSTALLMESSAGE_INFO. A null argument is logged as empty. If MsiCreateRecord fails, LogCallW just returns. The caller takes GetLastError right after the check, before any other API call can change it, and sets NETPREP_NEWER itself. Tests should use a version file whose path is outside the code page and confirm that NETPREP_NEWER is right and the log shows the path intact. They should also cover an over-long property, which leaves NETPREP_NEWER unset.